The factory dialog's status-polling worker hand-rolls its thread lifecycle: an auto-reset event, a stop flag, a thread handle and object, and a lock around the device read. Several dialogs repeat the same pattern with small differences. The aim is one consistent, correct start/wake/stop behaviour, so shutdown and cleanup cannot drift between copies.

Today CFactoryVSToolDlg keeps m_pPollThread, m_hPollThread, m_hPollEvent, m_bStopPoll and m_PollLock. StartPolling creates the event and a suspended MFC thread, clears auto-delete and resumes it. StopPolling sets the flag, signals, waits, deletes the thread object and closes the event. The thread signals its own event on entry so the first read happens at once. The same choreography shows up in the supplier, sensor-monitor and motor dialogs, each written slightly differently. I will move all of them onto the shared CWorker with Start, Wake, Wait, Stop and IsRunning. That is better than tightening each copy by hand.

Here the worker loops while Wait returns Woken. StartPolling calls Wake itself to get the first read, and StopPolling calls Stop, kills the timer and clears m_nFresh. m_PollLock was only taken in the worker, around the device read and the store of m_dwStatus; the timer read m_dwStatus without it, so I drop it. m_dwStatus becomes a LONG set with InterlockedExchange and cast back to DWORD in OnStatusTick. CritSect.h and the CWinThread forward declaration go. Tests should pin down three things: Stop joins before the timer is killed, a failed Start leaves no timer running, and a stale word is not shown after restart.